The helper that puts a caption above a field as one column of a horizontal row is defined inside the product-line file. Another screen keeps its own identical copy under a different name. I want one shared helper that every screen uses, so the row layout stays the same everywhere.

Right now ColunaRotulada lives in the product-line source. It builds a QVBoxLayout with spacing 2 and creates a TLabelQ owned by `dono`. If a label name is given it sets it as the object name; it then makes the widget the label's buddy, stacks the label and widget, adds the column to `linha` and returns the label. The stock-movement deletion screen has a private `campo` in its anonymous namespace that does the same thing but returns nothing. The requisitions screen already calls ColunaRotulada, and probably gets it through the product-line header. That is the wrong dependency for a label helper.

I'll move the function unchanged into the label module next to NovaLinhaStatus. That file needs the QHBoxLayout and QVBoxLayout includes, and its header needs the declaration. The declaration should probably carry the default empty `nomeLabel`. Then I delete the body here and point `campo`'s callers at ColunaRotulada, ignoring the label it returns. I still need to check that this file and the others include the label header, and that no second definition causes a duplicate-symbol link error. A test should check that labels keep their object names and buddies.